The main window's error line is narrow, and a long message overflows it. The operator then loses the start of the message, which is the part that states the outcome. For example, "Output 5 has no unit in Kavro.ini: nothing was sent" cannot be read in full. A long message should keep its beginning visible and be visibly cut at the end. The full text should be available on hover, and clicking the line should clear it.

Today lblError is a plain label, and ShowError only calls setText and repaint on it. Centred text that is wider than the label's fixed width gets clipped on both sides, so the opening words, which say what happened, disappear. I am replacing it with a MessageLabel that derives from the existing ClickLabel. Its ShowMessage sets the text and also the tooltip, so the full message can always be read on hover. ShownText returns the whole text when it fits the contents rect, and otherwise returns an ElideRight version with an ellipsis. Its paintEvent hands short text to QLabel and paints only the elided form. I prefer this to eliding the text before calling setText, because then text() would stop holding the real message, and tests and other callers read it back. A click should empty both the text and the tooltip, so stale messages can be dismissed. I still need to check how that click is wired.

The face now constructs the label directly and places it with PlaceTwips, keeping the same background, colour and centring. The test sets up an output that has no unit, triggers the message through the entry box and Return, and then checks three things. text() and toolTip() must both equal the full message. ShownText must end in U+2026 and, once the ellipsis is dropped, must be a prefix of the message. A click must clear both the text and the tooltip. The short version string shown at start-up should appear in full.